Ping's log lines should name their function plainly as "Ping", as those lines are written, and carry Ping's own line number. Today the name comes from the compiler's signature. The client prefix gets whatever is derived from that signature, and the logger's function field gets the full signature, which is not guaranteed to match. I want a way for a client statement to give its function name explicitly, so these lines read consistently across compilers.

Right now every client statement takes its function name from `std::source_location`. `clientPrefix` runs `where.function_name()` through `functionName` to build the "f: …, l: …," prefix. `write` passes the raw `where.function_name()` into `spdlog::source_loc`, so the sink records the compiler's full signature. For a plain function like Ping, that signature text depends on the compiler. Trying to strip it down further inside `functionName` would be fragile. Having callers build the prefix themselves would duplicate the format string. Instead I'll add a `Log::client` overload that takes the name as a `const char*` next to the source location. Both overloads will format the prefix through one helper, so the format cannot drift apart. `write` gains a variant that takes the function pointer, and the existing overload delegates to it with `where.function_name()`. Existing callers should then behave exactly as before.

The catch is lifetime. `spdlog::source_loc` keeps the pointer, and the header says the statement is written later on a logging thread. So the name must outlive the call, which means a literal, and I'll document that in the header. In the Ping code, the direct `Log::client` calls and the helper both need to route through this overload with "Ping" and Ping's own `source_location`. A test should pin down two things for a line logged this way. Its text must start with "f: Ping, l: " followed by the caller's line. The sink's function field must be "Ping".